Mail sending and the POP-before-SMTP check only ever talk plain text. Users need to pick TLS for their mail server, either upgraded on the usual port or from the first byte. The environment dialog's test should find out whether STARTTLS works even when no security is chosen. Tests need a way to trust their own CA.

Today CMailServerInfo carries the server, ports, account and the two timeouts, which are not part of the archived record. AppSettings is only forward-declared. Nothing tells the SMTP or POP3 clients to use TLS. I want three more unarchived members. The first is the security mode, defaulting to None so current behaviour holds. The second is a CA file path for PEM certificates trusted besides the system store, so tests can bring their own CA. The third is a flag that lets the SMTP client take STARTTLS opportunistically while the mode stays None. I keep that flag apart from the mode so the dialog's test can probe the server without claiming that STARTTLS is required, and then report the security it found. I leave these members out of the archive form so that form stays unchanged; FromSettings fills in the mode from the settings. A member of type MailSecurity needs the complete type, and the enum probably comes from app_settings.h, so I include that header instead of the forward declaration.

Other code has to change with this. SendMail::Connect and MailChecker::Check hand the mode and CA file to the clients. CSmtp gains a path that issues STARTTLS, and CPop3 gains one that issues STLS. The POP port becomes 995 for TLS and 110 otherwise. There are edge cases to cover. When EHLO fails, the client falls back to HELO only if TLS is optional and there is no password. A failed handshake must not lead to QUIT on a closed connection. APOP keeps the time stamp from the first greeting. Tests should use servers that offer STARTTLS, STLS and POP3S with their own certificates. They should check that each mode connects, that required STARTTLS is refused when the server doesn't offer it, and what the test reports for a None setting.